The socket layer has its own IPv4-only endpoint types and helpers, kept apart from the address and endpoint types the rest of the probe code uses. Sockets should take and report the shared probe endpoint so IPv6 can follow and conversions go away.

Right now the busy-port test holds a port by opening a net::UdpSocket, binding it to a net::Ipv4Endpoint built from a raw 0x7F000001, reading the bound address back into a net::Endpoint, and getting the port with net::portOf. So it is tied to a separate, IPv4-shaped endpoint family inside net. Once bind and localEndpoint take probe::Endpoint, the test has to build the loopback address through probe::IpAddress::fromIpv4 and read the port straight from the port field. The net-side endpoint types and portOf probably go away or become unused. I could keep thin conversion overloads in net, but that keeps two endpoint models alive, and that split is what I want to end.

The rest of the test stays as it is. It still runs the check with --from-port pointing at the held port. It still expects exit code 3 and the "cannot send from port" message with Socket Error # 10048. So the test still pins down that a busy local port counts as a local failure and not a verdict. The other callers of UdpSocket bind and localEndpoint still need checking across the project.